AppModel asks for the whole HTTP helper even though it uses it for only one thing: building a network access manager for the desk connection test. Callers and tests have to hand over the entire HTTP object. This hides what the model actually depends on and couples it to more than it needs. AppModel should take only the network-creating capability, and its behaviour should stay the same.

Right now AppModel holds an HttpUtil& and reaches through it in testNodeForDesk with _http.networks().create(). From what I can see, that is its only use. HttpUtil already exposes the NetworkFactory through networks(), so I can narrow the constructor to take a const NetworkFactory& and store that. The header then forward-declares NetworkFactory instead of HttpUtil, and the source includes network_factory.h in place of http_util.h. I'm keeping the parameter order and the socksPort default of 7890 unchanged, so the edit at each call site stays mechanical. Passing a std::function creator would also work, but the factory type already exists and names the dependency clearly. The reference has to outlive the model. That holds because HttpUtil owns the factory and the existing comment already requires the collaborators to outlive the model.

Every constructor call has to change to pass http.networks(). That covers the product context, the toggle benchmark, AppModelTest and AppModelPeerTest. The existing connection-test cases still pin the behaviour: a body judged through the SOCKS tunnel with exactly one request, and a failure with no tunnel.